The practice and playback GUI benchmarks each carry the same long block of startup and teardown code. Each one forces the offscreen platform, points MIDI output at a record file, makes temporary config and home directories, copies resources, builds the Qt ports, swaps in a timing clock and a timed MIDI output, creates and initialises the reference app, sizes the window, and later detaches and destroys it all in the right order. Keeping these copies in step is error-prone. I want one shared way to bring up and tear down this headless program, with each benchmark's behaviour and results unchanged.

Today `main` in the practice benchmark sets `QT_QPA_PLATFORM` to offscreen and `MORVIX_MIDI_OUT` to `record:` followed by the record path. It makes a `QTemporaryDir` for `XDG_CONFIG_HOME`, starts `QApplication`, and makes a second temporary home filled by `CopyResources`. It then builds `QtPorts`, wraps the clock in `StartWatchClock` and the MIDI out in `TimedMidiOut`, and patches both back into the ports. Next it saves the practice settings, constructs `CReferenceApp`, attaches it, calls `InitInstance`, and resizes the widget to 1600 by 1000. At the end it calls `ports.Detach()` and then `app.reset()`. The playback benchmark repeats nearly the same sequence. The ordering is fragile: the environment has to be set before `QApplication`, the wrappers must outlive the app, and detach has to come before the app is destroyed.

I'll move all of this into one `OffscreenProgram` class, built from argc, argv and the record path. Settings have to be saved before the app starts, so the class needs a `Settings()` accessor that works before `Start()`. `Start()` returns the app, `Clock()`, `Output()` and `Area()` expose the pieces the benchmarks use, and `End()` does the detach and reset. I'm choosing a class over a setup function because the temporary directories, the `QApplication` and the wrappers must all stay alive until `End()`. Members hold them naturally, while a free function would have to hand them all back to the caller. Keeping `End()` explicit rather than relying only on the destructor fits how the code reads today, since it takes `clock.Start()` before tearing down. `BenchHome.h` and its includes probably move inside the new file.

Both benchmark sources need updating, and the new file has to be added to the benchmark build. To test it, I'll run each benchmark offscreen and check that it still prints its lateness report and exits 0. It should still exit 2 when followers fail to attach or the clock never started.